The combo box keeps its own private copies of the "Edit" class's message, notification and style numbers, and owner-draw numbers sit in the general constants header. Each number should have one home, next to the control it belongs to. The drop-down's edit also needs firmer tests.

Today the combo code defines kEditGetSel, kEditSetSel, kEditLimitText, kEditChanged, kEditUpdated and kEditAutoHScroll itself, with a comment saying these are "as the Edit class numbers them". That is a second copy of numbers the edit control already owns, so the combo should include EditClass.h and use EM_SETSEL, EN_UPDATE, EN_CHANGE and ES_AUTOHSCROLL by their usual names. The general header likewise carries the ODT_, ODA_ and ODS_ owner-draw values. I take them out of it, because they are control-specific and probably belong in a control header. I still need to check that every user of them, such as the combo's owner-drawn field and its list, still finds a definition, and that nothing now gets two definitions.

The existing test skips when no "Edit" class exists and checks little. The new test should expect the edit child outright. It should check its class and ES_AUTOHSCROLL, and that the text is fully selected when focus arrives. It should step through Down, F4, Escape, typing, Alt+Down and Enter, checking notifications, text and dropped state after each. Then it should cover the combo text, CB_LIMITTEXT and CB_SETEDITSEL/CB_GETEDITSEL, and check that the program's own changes send no notifications. A CBS_SIMPLE test should place the edit above the list and show that the edit follows the list.